While an "=" evaluation is still running, the menus' Copy already waits for it to finish, as every key does. Selecting text in the display or the result line does not wait: a selection made during an evaluation acts on the old text, which is about to be replaced. Selecting should also wait for the running evaluation, so it applies to the text the user is about to see. Tests also need to run a whole window on a controllable engine from the moment it is built, instead of swapping the engine in afterwards.

Today the screen sends every input through `gate_`, which holds commands while `evaluation_->running()`. For copying, `buildContent` hands `display_` and `result_` a menu-Copy callback that calls `gate_.pass(Command::None, ...)` around `display_->copy()` or `copyResultText()`. Selection changes in those two widgets bypass the gate completely. So a mouse drag or a Shift+arrow selection made during a slow evaluation changes the old text right away, and the new result then replaces it. Wrapping each Copy callback one at a time does not cover this.

I'd rather give both `SelectableText` widgets one hook that every selecting or copying change goes through, and have the screen pass each change into `gate_.pass(Command::None, ...)`. A single `throughGate` lambda serves both widgets. The result line's menu Copy then becomes a plain `copyResultText()` call, probably because the widget already routes it through that hook. The display no longer needs its own Copy callback. That widget-side routing still needs a look, so that Copy is not gated twice and no selection path skips the hook.

For testing, a selection has to happen while an evaluation is held back. The tests currently reach into the runner and call `setEvaluate` after construction. That setter seems to be going away, since the runner tests now pass their engine in up front. So the screen takes an `EvaluationRunner::Evaluate` in a second constructor and hands it to `ScreenEvaluation`. The existing constructor delegates with `&evaluateCancellable`, and `MyApp` mirrors this. The test `Gate` then starts open so setup evaluations run normally, and `hold()` resets it to hold back the next one. A new test should check that a selection made during a held evaluation lands only after the result is shown, both in the display and in the result line.